An idle form that has a list grid or a spreadsheet grid keeps the processor busy. Every wake of the event loop repaints every cell, and each repaint wakes the loop again. Grids should repaint only when something they display has actually changed. A grid that is hidden should not be touched until it is shown, and it should then show the current contents.

Today ListGridView::Sync runs on every wake of the event loop and eventually reaches ListGridTableModel::Refresh. Refresh emits dataChanged over the whole range from index(0,0) to the last cell whenever there is at least one row and one column. Nothing checks whether the content differs from what was last shown. Each of those emits schedules a repaint, and the repaint wakes the loop again, so the cycle never settles. I plan to give the model a snapshot of what it last presented. It covers the roles the delegate actually reads: display, background, foreground and alignment for the list grid, plus check state, font and the type role for the spreadsheet. Refresh then returns early unless the snapshot reports a change. SetGrid resets the model, so the snapshot has to be forgotten there, or the first refresh after a reset could compare against stale data.

I considered only tracking dirty flags in the grid model. That would mean touching every mutator, whereas comparing the rendered roles catches any change the user could see. Sync should also skip grids that are not shown, and those grids catch up once they become visible again. The same treatment goes into SpreadView. The test should check three things: five idle DoEvents produce no dataChanged, SetText causes a repaint, and a hidden grid stays silent until it is shown, then shows the new text and goes idle again.